An image view accepts an image, a content mode and an optional tint colour, but nothing appears on screen. The image should be drawn inside the view's bounds as the content mode says: stretched to fill, fitted, filled, or centred at natural size. When a tint is set, the image's shape should be painted in that colour. Icons and pictures need this to show at all.

The file so far only decodes data into a cg::Image. ImageView keeps image_, contentMode_ and tintColor_ but never paints them, and the drawing context has no way to draw an image. So I'm adding two pure virtuals to cg::Context: drawImage, and fillImageMask, which paints the fill colour through the image's alpha. Both CairoContext and GraphicsContextRecorder have to implement them. The recorder keeps the image and rect in each Paint so tests can check what was drawn. In the view, imageRect() works out the target rect and drawRect paints it into the current context. scaleToFill returns the bounds. Aspect fit and fill share one branch and differ only in min versus max of the two scale factors. center uses the image's natural size. Every case except scaleToFill is centred on midX/midY.

Edge cases: no image, an empty image, or bounds with zero or NaN width or height give Rect::zero. The `!(x > 0)` checks also catch NaN. drawRect skips painting when there is no context or the rect has no area. For a tint I set the fill colour from layerColor(*tintColor_) and call fillImageMask, so the image's shape is kept and its colours are replaced. On the Cairo side, the pattern is clipped to the rect and uses EXTEND_PAD, so edge pixels reach the rect's edges. Tests should check the computed rect for each mode against non-square bounds, and the tint path against the untinted path through the recorder.